When the window locks, the domain list forgets the selection and then restores it at unlock. Today it restores whatever the user had selected, even when the lock had nothing to do with a library re-read. Only a domain that a re-read of the library selected again should come back after the unlock. Any other lock should leave nothing selected, so no domain reappears on its own once the padlock lifts.

Right now holdSelection sets m_selectionHeld, and if m_selectAgain is empty it fills it with selectedIds(). Then it clears the list index. So a lock by the user saves the user's selection, and releaseSelection later selects it again. That is the wrong result for a plain lock. The only selection that should survive is the one a re-read asked for through selectAgainAfterRefill. That request either still waits in m_selectAgain or its refill has already selected the domain again. I'll have holdSelection take a keepReread flag. With it false, I clear m_selectAgain, so nothing comes back. With it true, I keep the existing path: if the request is already used up, I capture the current selection, which is the re-read's domain.

winMain::lockWindow already knows whether the lock comes from the reader, so it passes fromReader. The header comment has to be updated too. Tests should pin down three cases. A user lock with a selection leaves nothing selected after release. A reader lock with a pending re-read request restores that domain. A reader lock after the refill has already reselected the domain restores that domain too.